Batch runs take every layer's c', phi' and cu from the project file, and there is no way to override them from the command line. Users who want to try other strength values must edit the file each time. They need a command-line option that sets these values per layer, starting from the first layer, and that keeps the file's value wherever a field is left empty.

Right now BatchOptions holds optional overrides for the method, the water table and the load, but nothing for layer strength. I plan to add an optional list of LayerStrengthFields, one entry per layer from the first, written as --strength. In the option test, ",24;0.5,,4" becomes {"", "24", ""} and {"0.5", "", "4"}. So semicolons separate layers, commas separate c', phi' and cu, and an empty string means the file's value stays. I keep the fields as text and do not parse them here. That way Project::setLayerStrength can pass each one through the same rule the boxes use, in the user's number format, and the rule's refusal message comes out unchanged.

The struct needs the project/layer_strength.h include. The parser, and the code that calls setLayerStrength after the file loads, still need a look. Tests should pin the split into layers and fields, empty fields, and the case where a rule refuses a value.